The rollout options (model packages list, add and remove package, credentials file, force, failure limit, and "Retry failed") all live in the main window class. That class builds them, translates them, reads them into a request and enables or disables them, so it has grown large and tangled. The rollout options should become a self-contained panel that owns its widgets, texts, package list and enabling rules. The main window should only talk to it. Behaviour must stay the same, including tests that add model packages, and batches must still lock these controls.

Today CFirmhandDlg owns everything about rollout options. BuildRolloutControls fills a CCollapsiblePanel, LoadRolloutTexts sets its texts, and ModelPackages and AddModelPackage manage the package list. FillRolloutRequest copies packages, the credentials file, force and the failure limit into a BatchRequest. SetBatchControlsEnabled toggles the rollout ids alongside the batch ones. It also enables IDC_REMOVE_PACKAGE only when m_packageList has a selection, and IDC_RETRY_FAILED only after a batch with failures. I am moving all of this into a CRolloutPanel that derives from the collapsible panel and exposes ModelPackages, AddModelPackage, FillRequest, LoadTexts and SetBatchControlsEnabled. The control id enum and kCredentialMaxLength probably move to a shared header so that both classes can use the ids.

In StartBatchOf, the check for "no upgrade file and no model packages" now asks the panel. The request filling now calls m_rolloutPanel->FillRequest. In SetBatchControlsEnabled, the loop keeps only the window's own ids, ending at IDC_UPGRADE. The panel gets two inputs: enabled, and whether retry is possible (m_batchRan && failed). I pass retry as a separate flag instead of having the panel read m_outcomes, because the outcomes and m_batchRan belong to the window. The panel then has to compute Remove itself as enabled plus a non-empty selection, and Retry as enabled plus the flag, which keeps today's rules. Actions that need the window (adding a model package with a question dialog, browsing credentials, retrying) stay in the window. The panel emits signals for them and BuildBatchGroup connects them. The panel's controls are merged into m_controls so that accessible names and tests keep working by id.

Tests should call RolloutPanel()->AddModelPackage and check several things. Packages keep list order in the request. A batch with only model packages and no main file still starts. While a batch runs, Remove and Retry stay disabled. Retry becomes enabled only after a batch that had a failure.